Printing a large card file, such as the 32,000-card run the print benchmark uses, takes too long. Part of the time goes to handing control to the event loop after every single card lookup, even when nothing is waiting. Printing should be faster and should stay responsive: a click, for example to cancel, must still show without a noticeable delay. The feedback at the start and end of a print run must still appear as it does now.

Right now `EreignisseZulassen` calls `QCoreApplication::processEvents()` whenever an application instance exists. `NaechsteKarte` calls it once per card after the lookup, and `DruckBeginnen` and `DruckBeenden` call it once each. The comment says this is cheap, but asking the event loop costs a system call. Over tens of thousands of cards that adds up in a loop whose cost against the bare loop the benchmark tracks.

I will throttle by elapsed time, not by counting cards. A card count would need tuning to how fast the source and printer are. A time limit gives the same responsiveness whatever the speed. The function will take the `Druck` and keep a timer in it, called `ereignisse`. It uses only `isValid`, `elapsed` and `start`, so a `QElapsedTimer` member has to be added to `Druck` in its header. If the timer is not valid yet, the first call always processes events. After that, calls within 20 ms of the last processing return at once. A second parameter forces processing. `DruckBeginnen` uses it so the "wird gedruckt" feedback appears right away, and this also restarts the timer for the new run. `DruckBeenden` uses it so pending events are handled before `DruckBeendet` is reported. The early return when there is no application instance stays.

A test should show three things. A forced call always reaches the event loop. Two unforced calls close together process events only once. A click during a long run is still handled within about 20 ms. The benchmark ratio should probably drop as well.